The main window code that handles access modes, the connection and the exchange outcomes reaches directly into the access screen and the welcome panel. It clears and fills their error labels, reads their combo box and line edit, toggles their buttons and restyles their captions. Each screen's layout is therefore spread across the window code, and renaming or rearranging a widget breaks it. Each screen should own its widgets and offer the window only what the window needs: show an error, show busy, enable an action, set the status line. Behaviour should stay the same.

Today TFormDom handles each access-mode click by clearing LabelErrLocal, LabelErrRemote and LabelErrTraini one by one. It sets error text straight on those labels, reads ComboBoxDocProfile->currentIndex() and EditDocNew->text() in StartTeacherAccess, and drives the AniIndicatorWaitUpd busy indicator through its own ShowBusy. On the welcome side, LaunchConnThread and AggiornaLabel toggle ButtonChangeLocalIP, ButtonQRScan, ButtonRichiedi, ButtonClearFiles and ButtonRiinvia by hand. LaunchConnThread also sets "labelstyle" or "labeldisabstyle" on LabelChangeIP and LabelQRScan and writes LabelFixWaitConn directly, and AggiornaLabel writes LabelFixWaitConn and LabelFixInfo directly. ButtonRichiediClick keeps a raw pointer to the request button and reads its enabled state. This is why the file still includes QComboBox and QLineEdit.

The root problem is ownership. The screens build the widgets, but the window knows their names, types and styling rules. For example, the rule that a tile's caption follows its button's enabled state lives in TFormDom, not in the panel that draws the tile. I will move these operations into the screens and phrase them as intents. TAccessScreen gets ShowBusy, ClearErrors, ShowLocalError, ShowRemoteError, ShowTrainingError, ChosenTeacher, TypedTeacherCode and SetExampleTestAvailable. TWelcomePanel gets SetActionEnabled, ActionEnabled, SetStatusLine and SetPrompt, keyed by a TWelcomeAction enum. I prefer one enum-keyed call to a setter per button because the window code treats these buttons uniformly. It also lets SetExchangeControlEnabled take an action rather than a QPushButton*, so its signature and its callers elsewhere have to change with it. I could simply make the members private and add accessors returning the widgets, but that keeps the coupling and only renames it.

A few things need care to keep behaviour identical. ShowLocalError(QString()) must leave the label empty exactly as clear() did. ChosenTeacher must still return the raw combo index, because the k >= 1 and k - 1 < codes.size() mapping stays here, and the trimming and upper-casing of the typed code stay in StartTeacherAccess. LaunchConnThread used to restyle the two address captions explicitly. SetActionEnabled therefore has to carry that caption styling, or the captions would drift from their buttons.

AggiornaLabel is an edge case. It used to enable those same two buttons without touching their captions. If SetActionEnabled now restyles captions too, the captions will follow the connection state there as well, a small visible difference. I need to check that this is what the screen should do. The busy indicator used to get its initial opacity only when ShowBusy first ran. Once ShowBusy lives on the access screen, the screen's constructor should set opacity 0 itself so the indicator stays hidden but keeps its place in the header.

Other files change alongside this one. The handler wiring in ConnectHandlers and SetUpWelcome connects raw QPushButton::clicked and QComboBox::currentIndexChanged today. It should connect to screen signals instead: ExampleTestRequested, InfoRequested and LanguageChosen on the access screen, and TestRequested, InfoRequested, RecoveryRequested, ServerAddressByHandRequested, ServerAddressByQRRequested and ClearFilesRequested on the welcome panel. Each screen forwards its own widgets' signals to these. The initial QR caption sync and the status line's initial visibility move into the panel. TFormDom's ShowBusy declaration has to go, and the QComboBox and QLineEdit includes in this file can be dropped.

A test should check several things. After LaunchConnThread, both address actions are enabled in school mode and disabled in remote mode, with captions matching. AggiornaLabel sets the request, clear and recovery actions and the example-test button from isConn and isDisp. StartTeacherAccess picks a stored profile for index 1 and above, and otherwise shows the choose-teacher error when the typed code is blank. The test-failure outcomes turn the request action back on, while an already-performed test leaves it off. ShowBusy(true) and ShowBusy(false) toggle the indicator's visibility and running state.